The 流月运气 report builds its twelve month rows with its own small printf-style helper that writes into a fixed stack buffer to pad the year, month and start-day fields. This duplicates number formatting that should be handled the same way across all reports, and it pulls C stdio into report code. The month rows should be padded through the project's common decimal formatting instead. The visible output must stay exactly the same: years right-aligned in four columns, months and days in two.

Right now `write_luck_of_months_fields` fills each row through a local `formatted` helper. It calls `std::snprintf` with "%4d" for the row year and the following year, and with "%2d" for the month and the two start days, using a 16-byte buffer. That is the only reason the file includes `<cstdio>`. The helper is private to this file, and padding widths are written as format strings. Other reports probably carry similar helpers, so small differences between them can creep in.

I want to call `platform::decimal(value, width)` and remove both the helper and the `<cstdio>` include. I'm choosing this over keeping a printf wrapper and just widening its buffer, because the only formatting here is a decimal integer padded to a minimum width. A shared function states that directly and keeps behaviour the same in every report. I still need to check that `platform::decimal` pads with spaces on the left, as `%4d` and `%2d` do, and not with zeros. I also need to check that it never truncates a value wider than the width, because printf doesn't. Month and day values are at most two digits, and years are four. The December case, where `rowYear + 1` is written to `R + 3`, is just a larger year and formats the same way.

A test should fix the exact strings for one full twelve-row report. Single-digit months and days should come out as " 3", not "03". A December row should show the next year. The vote and text fields are left untouched.